A saved plan database has no record of which layout it was written with. A newer build opening a file from an older build cannot tell what it needs to bring up to date. An older build opening a file from a newer program may misread it or quietly damage it. Files from the earlier layout should open with every row intact. Any pending upgrades should run once and only once, and the class and teacher timetables should end up indexed. A file stamped by a newer program should be refused, left untouched, with a message that a newer version wrote it.

Right now, opening a plan with Database::open just uses the tables as they are. Nothing marks the file with a layout version, so there is no safe place to add migrations. The timetable work that is landing alongside makes this pressing. TimetableStorage now writes single lessons into 班级课表 and 教师课表 by class or teacher and period. PlanStorage::saveClass keeps a joint teacher's copies in step. Both look up rows in those tables often, so they want indexes. Existing users' files were made before any of this, and they have to come across without losing data.

My plan is to stamp the file with SQLite's user_version pragma. Schema::upgradeSteps() will be an ordered list, and the stored version will be how many steps have been applied. On open, Database runs the steps from the current version up to the list's length, probably all inside one transaction together with the version bump, so a step that fails leaves the file as it was. I could instead infer the layout by looking at which tables or indexes exist. I'm not doing that, because it breaks as soon as two steps touch the same object. The pragma costs nothing, and a file with no stamp reads as 0, which is exactly what older files are. The database also needs a schemaVersion() accessor, so callers and tests can read where a file stands.

The refusal case matters just as much. If user_version is higher than the number of steps this build knows, open() has to fail before it writes anything. The error should say the file came from a newer version (更新版本) rather than running steps or trying to go backwards. openReadOnly must never upgrade, so it can report version 0 for an older file. I still need to check that creating a fresh database also stamps the full version, so a new file doesn't run the index steps on itself the next time it opens.

Testing needs an actual file from the previous layout, not something rebuilt by the current code. I'll put a copy in the test data under platform/previous-layout.db. The test copies it to a temporary directory and makes it owner-writable, since a file that came from resources may be read-only. Then it dumps every row of 参数, 年级表, 教师表, 任课表, 班级课表, 教师课表 and 条件 in rowid order, writing nulls as "~".

The first test opens the copy read-only and expects version 0 and ten rows. It then opens it for writing and expects the version to equal the number of steps, the dump to be identical, and two indexes on the timetable tables. It closes and reopens the file, expecting the same version and the same dump, which shows no step runs twice. The second test creates a fresh file, sets user_version to 999, and expects open to fail with that message.